Integer expressions that call a pure library routine, such as Length(s) + 1, Pos(...) * 2 or a + Ord(c), always fall back to the slow general evaluation path. Only operators and variables get the fast integer handling. Such pure calls should take the fast path as well. Results, side effects of script functions in the arguments, and runtime errors must stay exactly as they are now.

Today intOther only sends Binary, Outer, RefLocal and RefOuter nodes to tryInt. Every call, pure library routines included, returns false at once, so the whole expression goes back to the general rules. I want NativeCall nodes whose native is marked pure handled too. That needs a separate noinline helper, tryIntPure, because a call can yield a non-Int value. If tryIntPure declines after the call has run, the general rules evaluate the call a second time. That is harmless only when nothing in the call has side effects. So I accept the call only when every argument isPlain, meaning a variable or literal. Anything else, such as Length(F()), is declined before any evaluation happens. If callNative returns a type other than Int, for example a string from Copy or UpperCase, I also decline.

Tests should check that a script function in an argument runs exactly once. They should check that non-Int results like Copy('41x',1,2) still behave as before. They should also check that an error raised inside a pure call, such as Round of 1e300, still reports the same message.